When a world is exported to a Tiled map, Tiled sometimes draws a type's picture differently from how the game draws it. Types that share a picture also cannot be told apart, because objects and tiles carry no name. The map should show what the game shows, and each object should say which type it is.

Today MapFromWorld takes the records, the types, the design size and the map folder. Its tileset points every tile at the type's own picture, made relative to the map folder, and its objects carry only a gid. So where Tiled renders a picture otherwise than the engine, the map misleads, and two types with one picture look identical. The exporter will write per-type preview pictures beside the map. MapFromWorld then needs to learn, per type, which path to use instead. I add a previews vector that is indexed by type number, where an empty entry means the type's own picture. I give it an empty default so existing callers keep working unchanged.

The tileset must bounds-check the index, since previews may be shorter than types. Objects take a name from their type only when the type number is inside the catalogue. Tests should cover several cases: an empty previews vector still gives the old image paths, a non-empty entry is used verbatim as the map-relative path, and object names and tile types match the type names.